The filmsetter window has no way to take back an edit to the job. If someone drops the wrong Gerber files, drags a board to the wrong place, or runs a menu command by mistake, they have to fix it by hand or reload the job. The window needs Edit › Undo and Redo over the job's boards, with the usual Ctrl+Z and Ctrl+Shift+Z keys and menu entries that name the edit, for example "Undo Import board". Selecting a board is not an edit. Saving and reopening a job must still behave as it does now, and a freshly opened job starts with no history.

Today every menu command that changes the job goes through the `Run` template. It executes the model command and calls `Refresh`, and it keeps no record of what the boards looked like before. A drag in the plotting area emits `jobChanged`, and nothing remembers the prior position either. Nothing in the window can restore an earlier state, so undo has to be built on the window side, around the places where the job's boards change.

I see two ways to do it. I could write one inverse operation per model command, but that doubles the command code and is fragile for imports and deletes. Instead I will snapshot the whole `std::vector<composer::Board>`. The window keeps `recorded_`, the boards as the last edit left them. After a command runs, `RecordEdit` compares the current boards with `recorded_`. If they differ, it pushes a `QUndoCommand` onto a `QUndoStack` that holds the before and after vectors. For the comparison I will encode each board the way the job file does and also compare captions, so a change to selection alone records nothing.

QUndoStack calls `redo()` on push, but the change has already happened, so the command skips its first redo. Undo and redo both go through `RestoreBoards`. That function assigns the boards, resets `recorded_` so the next edit diffs correctly, sets the selected flag from whether any boards remain, and clears the area's cache before refreshing. The edit name comes from the sending action's text, with the shortcut and ampersand stripped. A non-menu caller such as the drag handler passes an explicit name, "Move board", and anything else falls back to "Edit". Opening, starting or closing a job must call `ResetHistory`, which empties the stack and re-seeds `recorded_`. I still need to look at every path that loads a job, including the recent-jobs menu and dropped job files, and wire each one. The header also needs a read-only `UndoStack()` accessor for tests.

There are edge cases. A drop that gets cancelled, or a command that leaves the boards byte-identical, must not add an empty entry. Undoing after an import has to bring back exactly the earlier boards, including their file paths. Undoing a drag must restore the exact `posX`, not a near value.

The test should follow a realistic session. It drops two single-layer boards, which leaves four boards in a job that already holds two, and checks that "&Undo Import board" is enabled. Ctrl+Z removes the second import and Ctrl+Shift+Z brings it back with its file intact. Next it unlocks the new board, drags it and checks there is an "&Undo Move board" action. Ctrl+Z after the drag must restore the exact x with the board count unchanged. Finally the test saves with Ctrl+S and checks the job is no longer modified. It then reopens the job from recent jobs in a second window and asserts the same boards and position, with an empty undo stack.